The setup program puts the printer driver and colour files onto the emulated machine, but it does not install the direct-print tool. The build produces a directprint folder in bin, holding pagesend.ini and the prepared print files that the ini names. After setup, none of these files are in the tool's program folder, so pagesend has nothing to work with unless someone copies them by hand. Setup should also put that folder's files in place, creating the program folder when it is missing. If a copy fails, setup should fail. A build that has no directprint folder should still install the driver.

Today main calls CopyPackage, which copies the build's files into the driver and colour folders under their registered names. Then it calls InstallDrivers and InstallPrinter. Nothing places the direct-print tool's files, although the pagesend front end now treats the setup-installed location as its default program. That location probably comes from a shared header, pagesend_install.h, which provides PAGESEND_INSTALL_DIR and PAGESEND_INSTALL_PROGRAM. Setup should use the same constant rather than a path of its own, so the two programs cannot drift apart.

I'll add CopyDirectPrint beside CopyPackage and keep its contract: it returns the number of files copied, or -1 on failure. main then chains it with || after CopyPackage. If bin/directprint is not a directory, I print a notice on stderr and return 0, so older builds still install the driver. The target folder may be nested and may not exist. I walk the backslash positions of the path, starting past the drive prefix at index 3, and call CreateDirectoryA on each prefix. The last call, at npos, creates the full path. Folders that already exist just make CreateDirectoryA fail harmlessly, so I ignore its result.

I copy every regular file in the folder under its own name, with no renaming table. Unlike the driver package, the ini refers to these files by their real names. Each host path goes through CmdLine_ToAnsi, and entries it cannot convert are skipped. The filename is the part after the last '/' of the converted path, joined to the target with a backslash. A CopyFileA failure reports both paths and GetLastError, then returns -1 so that main exits with 1. Each success prints a "copied directprint/..." line, matching the package output. Subfolders are not descended into. As far as I know the folder is flat.

The header comment at the top of the file needs to describe the new step. A test should run setup against a build with a directprint folder and check three things: the program folder is created, pagesend.ini and the print files land there, and pagesend then runs without --program. A second case should remove the folder and confirm that setup still succeeds and reports the skip. The pagesend front end's own failure handling is being tested separately.